OBJECT_ID ignores most of what T-SQL scripts pass to it. The optional second argument, the object type ('U', 'V', 'P' and so on), is dropped, so asking for a view by a table's name still returns an id. Names written in brackets or quotes that contain dots are split wrongly. System views such as sys.tables, INFORMATION_SCHEMA.COLUMNS or sysobjects get no id at all, and OBJECT_NAME cannot map such an id back to a name. Existence checks like `IF OBJECT_ID('dbo.x', 'U') IS NOT NULL` are common in real scripts, and they should behave the way SQL Server does.

Today `objectId` takes the text of its single argument and cuts everything up to the last '.'. It strips a surrounding pair of brackets only when the whole remaining piece is bracketed, then looks the result up in `qm_catalog` by name alone. So `[a.b]` splits inside the brackets, quoted identifiers are never unquoted, and a doubled `]]` is left doubled. The type argument never reaches the function. The builtin template only passes `$a0`, and only a one-argument `qm_object_id` is registered. Nothing knows about system views, so `OBJECT_ID('sys.tables')` returns NULL.

For parsing I want a small scanner that walks the string once. A '.' outside any brackets or quotes starts a new part. Inside `[...]` or `"..."` a dot is literal, and a doubled closing mark stands for one character. This yields schema and name separately, which the old code never had. The old code could not tell `sys.tables` from a user table called `tables`. I do not try to validate malformed input such as an unclosed bracket. The scanner just takes the rest of the string as that part.

The type is normalised by uppercasing it and dropping spaces, so `'U '` and `'u'` both match the catalog's `kind`. A NULL type yields NULL, as it does for a NULL name. I fold the type into the query as `(?2 = '' OR kind = ?2)` so that the one-argument and two-argument forms share one statement. The same C function is registered for both arities and branches on `argc`.

For system views I rely on `catalog::findSystemObject` and `systemObjectById`, which carry fixed negative ids. They probably also back the sys.all_objects and sys.system_objects rows that the SELECT translator now builds, so OBJECT_ID and those views agree. The order matters. If the schema is explicitly `sys` or `information_schema`, only the system table answers, because the user catalog has no such schema. Otherwise the user catalog comes first and the system view is the fallback. That covers bare names like `sysobjects` while a user table with the same name still wins. A type other than 'V' rules out any system object, since those are all views. OBJECT_NAME then needs a reverse path. The builtin becomes `ifnull(<catalog lookup>, qm_system_object_name($i0))`, and that function is deterministic with no state.

A few things are left for later. The schema part of a user name is still not checked against the catalog; I only use it to recognise system schemas, and I am not sure whether `qm_catalog` records a schema for user objects. The database part is ignored. Comparing types by exact equality against `kind` assumes the catalog stores uppercase codes like 'U', 'V', 'P', 'TR', 'FN'. That needs a look, especially for trigger and function kinds, which may not be stored with those exact codes.

Tests should cover these cases. `OBJECT_ID('t','U')` returns an id and `OBJECT_ID('t','V')` returns NULL. A lowercase or padded type matches. A NULL type returns NULL. `[dbo].[a.b]` resolves to the object `a.b`. `OBJECT_ID('sys.tables')` returns a negative id, and OBJECT_NAME of that id returns `tables`. `OBJECT_ID('sys.t')` returns NULL even when a user table `t` exists. A user table that shares a system view's bare name returns the user id.